When renaming a picture, typing a name that ends in a different picture extension (say "x.GIF" for a JPG file) is accepted as-is, so the file's real extension is lost and the file is mislabelled. The rename should append the file's own extension unless the typed name already ends with it.

Today completedName returns the typed name untouched whenever it matches PicturePattern, the pattern for any picture extension. So renaming "Sunset.JPG" to "x.GIF" keeps "x.GIF", while "x.txt" correctly becomes "x.txt.JPG". The cause is that the check asks "does this look like some picture?" when the question that matters is "does this already carry this file's extension?". I'll change the check to typed.endsWith(extension, Qt::CaseInsensitive). Case-insensitivity keeps "beach.jpg" for "Sunset.JPG" unchanged, as the existing test row expects. The trailing-dot rule comes after the check and stays as it is.

Once PicturePattern and matchesPattern are no longer used here, the folderlisting.h include can go. The test row "another picture extension" now expects "x.GIF.JPG". The other rows, covering the "beach", "beach.jpg", "ab", "x.txt" and jpeg cases, should still pass. That confirms the match on the file's own extension and the trailing-dot completion both hold.